When no home folder can be determined, the registry file path is empty, and loading treats that as a read failure. Readers should instead see an empty store, the same as when the file simply does not exist. Creating keys must still be refused in that case.

Today LinuxRegistryFile::Load returns LoadResult::Failed as soon as path_ is empty. That lumps "there is no home folder, so there is no store" in with real read errors. The open path already treats ENOENT and ENOTDIR as Missing, and a missing home is the same kind of situation. So Load should return Missing there and leave doc empty, which it already does because doc is cleared first. Callers that read values then probably just find nothing instead of reporting an error, though I still need to check how they handle Missing versus Failed.

The catch is CreateKey. It relies on Load reporting Failed to refuse writing, and with Missing it would fall through to FolderOf(RealPath()) and MakeFolders on an empty path. So CreateKey must check path_.empty() itself and return false. Tests should cover both sides: with an empty path, Load yields Missing and an empty document, and CreateKey returns false.